Using the calculator sheet with a screen reader is hard today. Nothing speaks the result as you type a formula, or when you press Return. Moving to another line while typing gives no spoken notice of where you landed. In the sheet grid a line is read cell by cell, not as a whole, and changing the selection says nothing about the sums of the selected lines. What we want is for a blind user to hear the result after a pause in typing, hear it at once on Return, hear the line they move to, and hear selection sums in the grid.

Right now the main window builds the result panel with a DigitDisplay that follows the sheet. That display sets its accessible description to the shown text, so a screen reader only gets the result if the user goes and looks for it. The grid has an accessible table, but every cell is read separately. When ShowSheet gets a change, it only looks at `modified`. A change of current line does nothing for a listener. In BuildGridPanel, LinePicked focuses the input and then places the caret. With all this, a user who is typing never hears anything on their own.

My plan is to keep the timing and the "only when it differs from what was heard last" logic inside DigitDisplay, which already sees every result text. The main window then only hooks things up. It passes EDcalc to DescribeInput, so the input line's description carries the last heard result. It connects SheetInput::Returning to SpeakResult for immediate speech. In ShowSheet, when currentLine changes, I split on focus. If the grid has focus, the grid's own accessible row already reads the line, so I just mark the result as heard. Otherwise I focus the input and speak the whole line reading. That reading already includes the result, so the result must not be spoken a second time. I could have spoken straight from ShowSheet, but then the result pause timer and the line speech would each speak the same result.

For the grid I give SGcalc an accessible name and two callbacks. lineReading builds a line from its label, formula and result through a small Reading(row) helper. selectionReading joins the three SummaryTexts panels and simplifies the whitespace. Reading uses SheetDocument::Label together with the sheet's Formula and Result, so the grid and the input speak exactly the same words. Focusing the input in ShowSheet probably makes the separate PlaceCaret call after LinePicked unnecessary, so I drop it and let LinePicked only focus. I still need to check that SheetInput::Focus leaves the caret where the user expects it.

For tests: LineReading should produce a stable text for a line, including a failing one. ResultSpeech should only report a due result when it differs from the last heard one. After ResultHeard, the same text should not be spoken again. A line change while the grid has focus must not trigger speech from the display. Return must speak at once and stop the pause timer, so the result is not heard twice. When no screen reader is active, nothing should be created or spoken.